The host sets aside an unreadable state file, but only under a single fixed ".bad" name, so a second damaged copy probably replaces the first. The kept instrument profile beside it gets no such care. Either file can be cut short, filled with random bytes, replaced by a FIFO, turned into a symlink pointing outside the data root, or grown very large. In every such case the host should start with the defaults, keep each damaged copy under its own name, and leave nothing in place. A profile the user names explicitly is different: damage there should be reported as an error, and the file should stay where it is.

Today the state file is the only host file with a recovery path. When LoadState cannot parse it, the file is moved to its own path plus ".bad" and the default comm settings are used. The one test for this writes a settings file holding a format line and a comm.port line, checks that the original is gone and the ".bad" file exists, and checks that the baud rate equals HostState::DefaultComm(). That covers one kind of damage, once, for one file.

That single fixed name is the weakness. A second failure in the same place either finds ".bad" already taken or overwrites it, and an overwrite would lose the earlier evidence. I want an InstrumentRoot::SetAside helper that both files share. It builds a UTC timestamp name, path.YYYYMMDDTHHMMSSZ.bad, and adds a -N suffix if that name is taken, giving up after 1000 attempts. It places the copy with link then unlink rather than rename, because rename silently replaces an existing target. Timestamps only resolve to the second, and the test damages the files twice in quick succession, so the suffix path is what actually gets exercised.

The kept instrument profile needs the same treatment through a root-level loader. With no name given, it lstats ProfilePath() and treats a missing file as nothing to do. Otherwise it loads with win::FollowLinks::No. On failure it sets the file aside, writes a note saying it is "starting with the default instrument" and where the copy went, and installs InstrumentProfile::Default(). A name supplied by the user goes straight to LoadFromFile, and a failure is returned as an error. Moving a file the user pointed at would be surprising, so that file is left alone.

The hostile cases drive the details. A symlink to a file outside the root must be moved as a link, never read through, which is why lstat and FollowLinks::No matter. The test checks symlink_status, so a dangling leftover link also counts as failure. For a FIFO, opening it for a blocking read could hang the host. I still need to confirm that LoadFromFile and the state reader reject non-regular files before opening them. A 17 MiB sparse file should be refused rather than read in full. I still need to check that the readers have a size limit below that, and the state reader may need one added. Random bytes including NULs and 0xff must fail parsing, not crash.

The test replaces the old single case with one loop over five kinds of damage, each applied twice to both StatePath() and ProfilePath(). Before each load it changes the current instrument's network address through InstrumentProfile::Modify. That makes the check that the default address has come back meaningful rather than vacuous. After each round, neither path may exist even as a link. A small helper counts the entries beside each path that start with the file name plus "." and end in ".bad", and that count must equal the running total. This pins down that every damaged copy is kept, not just the latest.

Finally, the test writes a bad named profile containing an unknown key. Loading it must return false, and the file must still exist afterwards. The header comment changes to describe damaged or hostile host files generally. The test needs <functional> for the table of makers and <sys/stat.h> for mkfifo.